On POSIX systems the -c marker search runs on a thread whose stack follows the process's stack limit. A very small limit such as ulimit -s 16 can leave that thread too little stack, and a very large one can push it past a memory limit set with ulimit -v. The search's thread should get a modest, fixed stack whatever limits the run is started under. Windows needs no change.

Today the search thread started in search_beside_pass is created with default attributes. The header note I'm writing says glibc takes the stack limit as each new thread's stack size, so the thread's stack depends entirely on how the user set ulimit -s. A tiny limit risks overflow in the search. A huge one makes the thread creation map far more than ulimit -v allows. Passing attributes to that one std::thread is not possible, because std::thread takes no stack size. So I'll set the process-wide default with pthread_attr_setstacksize and pthread_setattr_default_np, once, early. That means a new platform function, size_thread_stacks, called from run_steps right after occupy_standard_streams and before any thread starts. It is declared in the platform header, and the Windows version is empty.

For the size, the search only goes a few calls deep, so 256 KiB is ample, even under the sanitizers, and small enough to map under any memory limit the run otherwise meets. Each step's failure is ignored, which falls back to the old behaviour. pthread_setattr_default_np is a GNU extension, so other POSIX libcs probably need a check. A test should run -c under ulimit -s 16, and under a tight ulimit -v with a large -s, and expect the search to complete either way.